On the home page, a finger that lands on a day row's photo button and then drags up should scroll the day list. It should not open the photo source sheet when the finger lifts. Today, buttons inside scrolling lists act on contact, so a drag that begins on the button does more than scroll. A real tap on the button must still open the sheet. Without this, users trying to scroll open sheets they did not ask for.

The companion tests point at a shared cause. Several list buttons, such as the like button, the reply button and the follow/edit button, have tests that used to drive them with a bare press or an emitted `pressed()`. Those tests now move to a full click or `FingerDrag::tap`. That probably means list buttons are moving from acting on press to acting on a completed tap. The table's drag tracking decides whether the gesture was a scroll. A `ListButtonAction` helper is being pulled into the social circle test, which suggests one shared mechanism rather than per-button fixes. I still need to check how the photo button in `NewHomePageDataCell` is wired. The existing hold test expects only the source sheet to open, so the sheet path must keep working.

The new test should send the gesture the way the window delivers it. That means a press, moves and a release on the window handle, not on the button widget, so the table's event filtering sees the moves. It moves the finger up in four steps of 15 pixels and asserts that `table->isDragging()` is true mid-gesture. It releases 60 pixels above the start, then advances the manual clock by 3000 ms and processes events. That rules out a delayed or long-press path sneaking the sheet in afterwards. It then checks that no `photoSourceSheet` exists. Last, a plain tap on the same button must still open the sheet, so the fix can't simply swallow the button's input. `FingerDrag.h` has to be included for the tap helper.